The same hex-character-to-value helper is copied into at least three places: the APDU code, the BBMD table parser and the XML field reader, one copy under a different name. Keep a single shared definition so that hex parsing behaves the same everywhere and only one copy needs maintaining.

This file has its own `hex_digit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The BBMD table code has a byte-identical copy, and the XML fields reader has the same body named `hex_value`. Because each copy is file-local, nothing forces them to stay in sync. I'll move the function into a foundation header and include it in all three places. In the XML reader I'll also rename the `hex_value` calls in `as_octets` to `hex_digit`.

Deleting a file-local copy while the shared one is also visible is the risk. If both remained reachable, any call could become ambiguous, so every local copy must go together. I also need to check the other call sites in this file and in the BBMD parser, which should then resolve to the shared function. The shared version should probably be inline or constexpr so that including it in several files causes no linker clash. A small test should pin down the three digit ranges and edge characters such as 'g', 'G', '/' and ':', each of which must return -1.